Importing many similar records means building every instance and then packing them, which is slow and memory-heavy. Callers want to write a batch directly as records, never making the instances, and still get the same saved file that packed instances would produce.

Today a packed batch only comes from Pack: the store takes instances that already exist, encodes them as run records, and keeps one instance standing for the batch. The encoding helpers (PutLength, PutVarint, the ZigZag distance for references inside the run) live in an anonymous namespace of the encoder, so nothing else can produce records. Many records in one batch are identical. To let a writer class build records itself, I move those helpers into the shared header, add a PutRefIn for references inside the run, and give the format a kRepeated length field. That field points back to an earlier record, and WriteRunText has to resolve it, rejecting a zero distance, one that reaches before the start, or a chain of repeats.

On the store side I add a private StoreBatch. It takes the record bytes, the count, the sorted kept places and the entity, and returns the standing instance or null. zorBatchWriter becomes a friend so it can call StoreBatch. I prefer this to making instances and packing them, because that is the cost I am trying to avoid. The test should build the same data both ways, plain, moved, and with the standing instance deleted. It should include awkward text, references back and forward, and records repeated within one batch and across batches, then check that the saved files are identical.